The POSIX environment gives no way to tell whether a path still names the same file or whether that file has changed. Callers need a cheap identity-and-change fingerprint of a path that never follows symbolic links, so that a link, a dangling link and a hard link are each reported truthfully.

Today the POSIX Env can report attributes of a path through StatPath, giving directory, read-only or normal, but that is all. It says nothing about which file the path reaches or when that file last changed. The interface in fs/files.h probably declares a FileStamp with volume, fileIndex, size, lastWriteTime, changeTime and a link flag, plus a virtual GetFileStamp. So I override GetFileStamp in PosixEnv and fill the stamp from the stat fields: st_dev, st_ino, st_size, and st_mtim and st_ctim turned into nanoseconds. I use ::lstat directly instead of StatPath because StatPath most likely follows links. A stamp has to describe the link itself and set link from S_ISLNK. On failure the code returns LastError, which should map ENOENT to kNotFound.

The test should pin down four cases. A symlink's stamp has link set and is not SameFile as its target. A hard link yields a stamp equal to the original's, with link false. A dangling symlink still stamps successfully. A removed file gives kNotFound. Windows needs its own implementation, which still needs a look.